Folder scans today walk everything under the chosen folder. They skip only hidden names when asked to, and Trash folders. A user who wants to leave out build output, caches or backup folders has no way to do it. A scan of a home or root folder also runs down into mounted disks, network shares and automount points. That is slow, it can wake remote or removable media, and it drags in files the user never meant to compare. The walk should honour path patterns that leave files and folders out, the chosen root included. When asked, it should stay on the file system it started from and pass over mount points without opening them.

The tree walker takes its scope from the read settings, but today it only copies `hiddenNames` out of it. The intake scope is gaining a set of path excludes and a one-file-system switch, so the walker has to carry both. It also has to remember the device of the first folder it opens. I keep that device as an optional `dev_t`, because it is only known once the root has been opened and statted in `list`.

For excludes, I think the right place is after a listing succeeds. There I can drop matching names from both the files and the sub-folders, matching files as files and folders as folders. A dropped sub-folder is then never entered, and its contents are never read. I'll put this in a small `dropExcluded` helper that returns at once when there are no patterns. The root itself also has to be checked before anything is opened: if the chosen folder is excluded, the walk yields nothing. Named files are the scope's concern elsewhere, so they probably still need a look in the code that handles named files.

For one-file-system, comparing `st_dev` after opening is too late. Opening an automount point mounts what it stands for, and avoiding that is much of the point. So `openFolder` should ask `fstatat` about the entry with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` before opening it. If the device differs from the root's, it returns null. `list` then treats a null handle like a Trash: passed over, no entry, no failure reported. The check only applies once `m_rootDevice` is set, so the root itself is always opened. If `fstatat` fails, I fall through to the normal open, so real errors are still reported as they are now.

Tests should pin down several cases. An excluded root gives an empty walk. An excluded sub-folder is neither listed nor descended into. An excluded file vanishes from the listing while its siblings stay. A file pattern never matches something that a folder pattern would not, which the CLI fuzzer can assert over arbitrary arguments. For one-file-system, the tests need a mount point under the root that is skipped silently. The default, with no excludes and crossing allowed, should walk exactly as before.